When the runtime folder that holds the single-instance lock is not private, the refusal only says that the folder "is not private to this user". It never says what is wrong with it: open permissions, a link, not a folder at all, or owned by someone else. The message should name the specific fault so a user can fix the folder without guessing.

At present check_private_folder refuses an open folder (0755), a group-accessible folder (0710), a symlink and a plain file with the same message, "the folder X is not private to this user". The root-only squatted case, a folder chowned to 65534, is only checked for failing. The lock-taking path now reports this error straight to the user. That path is acquire_instance_lock returning a Result, and handoff refusing at once with the reason. So the bare message is what someone sees on standard error and in the log. Each rejection branch already knows which test failed, so I will append ": " and a fault phrase. The mode fault gives the actual mode in octal and says it must be 0700. A link is called a link, not a folder. A non-directory is called not a folder. Wrong ownership names the owning uid and the current euid.

The check for a link has to come before any stat that follows the link. Otherwise a link to a good folder would pass or get the wrong phrase. That ordering still needs a look. The unit test should pin the full text for each case, not just the prefix, because the integration test compares stderr exactly for the 0755 case. The squatted case should pin the uid text as well, and it can assume euid 0 since it only runs as root.